Saving a post and removing a cadre's membership report their outcome through the units module's generic Outcome. On a database failure that outcome carries an empty message, so callers and tests have to go and read the database's lastError() themselves. The saved post's ZwID also comes back as a loose id field. Callers such as the unit transfer already work with Result for ending posts. These two post operations should report the same way: a refusal message or the database error in the result, and the new ZwID as the success value.

At present cadre::savePost and cadre::removeMembership return units::Outcome. A refusal fills its message. A database failure leaves the message empty, and the header comment tells callers to consult lastError(). The saved post's ZwID travels in Outcome's id. Meanwhile cadre::endCurrentPosts already returns Result<void>, so mainwin::transferMember has to translate between the two styles, copying ended.failure().message into an Outcome and dropping the error. I want savePost to return Result<int>, where the value is the ZwID, and removeMembership to return Result<void>. I will include db/Result.h in the header and reword its comment: a failure now carries either the refusal message or the database's error. units::Outcome's message still stays empty for database failures.

I could keep Outcome and add an error field to it. But Result already exists, is already used by endCurrentPosts, and gives failure(), errorText() and the dereferenced value directly. Adding to Outcome would keep two parallel conventions alive. transferMember moves to Result<void> in the same step. It can then return ended or saved.failure() as they are, wrap its own database failures as Failure{{}, db.lastError()}, and check units::ensureMember's result as a Result<bool>. The header comment on movePost and deletePost stays about Outcome, because those still return it.

All call sites need updating. Tests that read .message switch to .failure().message, and saved.id becomes *saved. Assertions print errorText() instead of reaching into db().lastError(). The tests should pin down three things. Each bad month text is still refused with the same message constant. A successful removeMembership and transferMember report success and make no write-out of the error. The value returned by savePost is the ZwID that deletePost accepts.